The draw recorder only ever sees the background fill. Filled rectangles, lines and textured quads leave no trace in it, and when no window or GL state exists yet they leave no trace at all. Screens built from these calls, such as the alert box now drawn with text, rectangles and buttons, cannot be checked by tests that run without a window. Every filled rectangle, line and textured quad should reach the recorder whether or not anything can be drawn. It should carry the window-relative coordinates and parameters the caller passed.

Today `OGL_fillrect`, `OGL_line` and `OGL_2dquad` first ask `can_draw()` and return at once if there is no GL state record on the thread. Past that check they shift the coordinates by `wins.win_x`/`wins.win_y` (plus a half-pixel for lines) and issue the GL calls. None of them calls `OGL_record_draw`, so the recorder learns nothing about them. I want each call to build a `draw_record` and hand it to `OGL_record_draw` as its very first step, before the `can_draw()` early return and before any window offset is added. Recording that early means a headless test sees the call at all, and it sees the coordinates the caller wrote. Recording after the offset would tie the expected values to wherever the window happens to sit.

For a rectangle I fill `kind = DRAW_RECT`, the colour, alpha, `x`, `y`, `width` and `height`. For a line I use `DRAW_LINE` with both endpoints in `x`, `y`, `x2`, `y2`. The quad has sixteen corner values plus texture reference, colour, alpha, unit count and alpha mode. Rather than spell those out inline, I put them in a small static `record_quad` helper that takes the corners as a 4×4 `std::array` (hence the `<array>` include). The helper copies them into `record.corners`, casting the index to `size_t` to keep sign-conversion warnings quiet. It stores `tex_units` in `mode` and the alpha mode as an int in `flag`. Reusing the existing generic fields avoids growing the record type.

The header comments need updating to say that rectangles and lines reach the recorder with window-relative coordinates, and that `OGL_2dquad` yields a `DRAW_QUAD` record with or without GL state. Whether `OGL_grayrect` and the other draw calls should record too still needs a look. A test should call each of the three functions with no GL state and check that one record of the right kind arrives. It should check that each field holds exactly the passed value, with no window offset and, for lines, no half-pixel shift.